When a host hands the CLAP layer a state stream, the layer reads until it hits one fixed ceiling of many megabytes. It ignores that the processor refuses states far smaller than that. A state just past the processor's own limit is read in full before it is refused. A host stream that never ends is drained up to the generic ceiling. State loading should honour the processor's own size limit. A state over that limit should be refused without reading much beyond it, and a state exactly at the limit should still load.

Right now readWholeStream pulls chunks of readChunk bytes and appends them. It fails only once the total would pass the single fixed constant of 64 MiB. Processors that implement StateReader probably reject blobs well below that, judging by the tests that use stateblob::maxBlobBytes. So an oversized state is read to the end, or to 64 MiB, only to be thrown away. I want the limit to come from the processor. For that I'll add maxStateBytes(processor): it asks an extensions::StateReader for its own maxStateBytes() and otherwise falls back to the old constant, now renamed fallbackMaxStateBytes. readWholeStream then takes the limit as a parameter. The dynamic_cast in loadState also has to use the extensions:: qualified name, so StateReader probably now lives in that namespace. The callers of readWholeStream still need a look so they pass maxStateBytes(processor).

Checking the total after each read isn't enough, because a full chunk could land well past the limit before it is seen. Instead, each read asks for at most room + 1 bytes once room is smaller than a chunk, where room is the limit minus what is already held. If the host hands back more than room, the state is too long, and we have read only one byte past the limit. If it hands back more than we asked for, the stream is broken. Both cases return false. A stream that ends exactly at the limit gets a final read of one byte that returns 0, and that succeeds. I also refuse up front when data already holds more than maxBytes, so room can't underflow.

The tests should pin down three things. A padded state one byte over the limit is refused and leaves the values unchanged. An endless stream is refused after handing out no more than the limit plus one byte. A state padded to exactly the limit loads and applies its value.